The 24MP loupe first-view benchmark waits for the full-size image by spinning on the event queue with a short timeout. That busy wait takes a CPU core from the background job it is timing, which skews the measurement. The wait should sleep until notified, as the real program does.

Right now BM_LoupeFirstView24MP checks the toggle and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout. It stops once the loupe view's region is non-empty or the LoupeSource state is Failed. Because of that timeout the thread never sleeps even when no events arrive, so it keeps polling, and probably competes with the worker that makes the full-size image. The benchmark then reports a time the user never sees. The application itself simply sits in its event loop.

So I'll give each iteration a local QEventLoop and connect LoupeSource::stateChanged to quit it when the same "shown" condition holds. The condition goes in a lambda so the slot and a pre-check share it. The connection is made before the toggle, so a change fired synchronously during setChecked isn't missed. If the condition already holds afterwards, I skip exec, since otherwise it might never return. This relies on the region being set by the time stateChanged fires, which I still need to confirm. The Ready check after the loop stays as it is.